The command line accepts any positive stagnation pressure, temperature or gas property, however extreme. A temperature of 1e-300 reaches the boundary-layer step and reports a meaningless "Re* = inf". Absurd values should be refused when the input is read, with a message naming the accepted range, so users see what to fix.

Today the readers accept any number greater than 0 for p0, T0, the gas constant, the Prandtl number and the three Sutherland constants. The layer then runs on values far outside any real gas or tunnel. With T0 = 1e-300, T* stays representable but the viscosity at T* underflows to 0. Re* becomes inf, and the refusal reads "throat Reynolds number Re* = inf", which does not tell the user that the temperature is the problem. I plan to give each quantity an inclusive range in the readers: pressure 1e-3 to 1e10 Pa, temperature 1 to 1e5 K, R 1 to 1e5, Prandtl 0.01 to 100, and muRef, TRef and S each bounded. The fault text will state the range. Checking at read time is simpler than guarding every intermediate value for overflow. I will still keep a fallback in CorrectWall so that a zero viscosity gives an infinite Re* rather than a division by zero.

The refusal cases in the tests need new inputs and messages. A too-low Re* is still wanted, so I will use 50Pa at 1mm and pin the message "Re* = 7.29: a boundary layer of the integral method needs". The 1e-300 temperature now fails as a --t0 range fault. I will add a viscosity of "1,273,111", where muRef = 1 Pa s is out of range, to check the new Sutherland message. As before, each case must exit with status two and write nothing.